The quality figures stop one frame short and can disagree with the file that is actually written. Segmental SNR drops the last frame that fits wholly inside the signal, so a sample range that only that frame covers is never measured. Quality is also compared against the restored samples in memory, not against what the restored file holds when its header declares fewer data bytes, or an odd count. Silence and a perfect restoration should give exact finite figures. A header with no sample rate should yield NaN, not a bogus figure, while the spectral distance is still computed.

Today the segmental SNR counts frames the way the header comment describes: frame i covers [i * hop, i * hop + L) for i < floor((N - L) / hop), "as the usual reference code counts them". That convention drops a frame that fits. With the 400 Hz fixture, L is 12 and hop is 3, so 21 samples give 3 frames ([0,12), [3,15), [6,18)) even though [9,21) lies wholly inside the signal. The samples past 18 are never scored. I want every whole frame counted, i <= (N - L) / hop, which gives (N - L) / hop + 1 frames. That matches how the spectral side already counts its frames in SpectralFrameCount. Keeping the reference code's off-by-one only for the sake of familiarity is not worth leaving part of the signal unmeasured.

In the tests, every hand-computed case over the 21 samples gains a fourth frame. With errors fading out over samples 0..8, the new frame [9,21) holds none of them and reads the 35 dB ceiling. The flat, noisy and silent cases each get one more 35 or -10. The p5 comment now speaks of the nearest rank of 5 % of 4, which is still the first. The thread-count test's expected size becomes (200000 - 662) / 165 + 1. I also add a case with 14 samples, a frame and less than a hop more. It must give one frame, and errors on samples 12 and 13 must be in no frame at all. The "shorter than a frame" case, 10 samples, still gives a single frame over everything, and that pins the boundary from the other side.

The second problem is what gets compared. The restored file holds the bytes its header declares, but quality is probably measured on the restored vector as a whole. I plan a small type that pairs the store with the restored samples and exposes the Source and Restored spans the file actually holds. If every byte is written, a last sample with a wrong high byte must count as wrong. If the header at offset 40 declares 2 * 4000 - 1 bytes, the file ends after the last sample's low byte. That sample reads back with a high byte of 0, and it is compared against the whole source sample. Truncating to 3999 samples would hide the loss. If only 1000 bytes are declared, only 500 source samples take part. A test helper, StoreDeclaring, writes the declared size into SourceHeader, so these cases are built from the shared test::StoreOf and test::ToneSamples support.

Degenerate inputs need exact answers. Silence restored as silence should give -10 for the mean, p5 and minimum segmental SNR, and an LSD of exactly 0. A perfect tone should give 35 and 0. I compare these with EXPECT_EQ, not near. The spectral path is being reworked to pair frames in one FFT and to take logs with a vectorised series. Equal signals must still produce bit-identical levels so that the distance comes out as a true zero.

With a sample rate of 0 (offset 24 zeroed) there is no 30 ms frame. Segmental SNR should then be NaN, while LSD, which uses fixed-size frames, still comes out as 0. KilobitsPerSecond with a rate of 0 should likewise return NaN rather than divide by zero or report a meaningless figure. The header comment gets that note.

Elsewhere, the sweep tests should check that each cell's quality figures equal QualityOf on that cell's restored samples, with or without kept files. They should also check that they are NaN when measuring is switched off, and that they do not change with the kernel family or the thread count.